Several xboard interface tests each play their own quiet game or repeat checks that other tests already make, so the suite does the same work more than once. One test restarts a game only to re-check the position and go lines that another test covers. Another plays a separate 21-move game just to see the first unprompted draw offer. I want these checks folded into the games the suite already plays. The draw-offer check should also get stronger: it should show that the engine does not offer again straight after its first offer, not only that the first offer arrives.

`UserMovesAreCheckedAgainstTheGame` now ends with a second scenario. It sends "new" and "usermove e2e4", then asserts that the last two engine commands are "position startpos moves e2e4" and a "go wtime 300000 btime 300000 winc 0 binc 0" line. `DrawOffersAndResignation` builds a separate `patient` Rig and plays 21 quiet moves with `playQuietGame`. It asserts one "offer draw" in the output, sitting second-to-last, just before the 21st move. Meanwhile `ClockEarnsThePeriodAndKeepsAFloor` already plays 40 quiet moves under "level 40 5 0" and throws away what `playQuietGame` prints.

The search-start check is redundant. The quiet games only move because leaving force mode makes a usermove start a search. The pondering test pins the position line the engine sends, though I still need to confirm that it asserts that line exactly. So I drop the tail of the user-move test and leave a short comment saying where that behaviour is covered. For the draw offer, the 40-move clock game is the obvious host. I keep its printed lines and assert two things: exactly one "offer draw" appears, and it is at index 20. That index is the same position the 21-move game checked with size()-2, assuming `playQuietGame` prints one line per move before the offer. I should confirm that assumption.

Reusing the longer game rather than keeping the 21-move one makes the assertion stronger. In 21 moves, "exactly once" can only mean "it happened". Across 40 moves, the count also rules out a second offer right after the first, which matches the wait-as-long-again rule. The limit is that a second offer would only become due after about another twenty moves. With 40 moves, a correct engine never gets the chance to offer twice, so the test pins the absence of an early repeat and not the exact timing of a second offer. Using `at(20)` rather than `operator[]` makes a short output fail the test cleanly instead of reading out of bounds.

The patient game ran with the `level` used in `DrawOffersAndResignation`, while the clock game runs under "level 40 5 0". I should check that draw offers do not depend on the time control, or the moved check would be testing something different. The merged test needs a name that describes all three things it now checks. The clock assertions stay as they are: the own clock stays above 590000 and at most 600000, and the follow-up moves check the floor. In `DrawOffersAndResignation`, the prompted-offer and resignation parts remain unchanged.